A thread object can be destroyed while its body is still running, and nothing reports it. Each subclass has to remember to call Stop in its own destructor, and when one forgets, the body keeps running against a half-destroyed object. I want this mistake to abort loudly in checking builds, with a message that tells the owner to Stop the thread first. I also want a standard owner handle that stops the thread before deleting it. Stop has to be safe to call on a thread that never started, safe to repeat, and safe to call from the owner's handlers of the thread's own synchronized calls, without hanging.

Right now each test thread class, such as TTestFilmer, TTestViewer, TKeepAliveFilmer and TListingViewer, declares a destructor that only calls Stop(). That is the only thing keeping the body from outliving the object, and it works only while every subclass writer remembers to add it. The base destructor probably cannot do the stop itself: by the time it runs, the derived members that Execute uses are already gone. So a forgotten Stop shows up as a rare crash or data race, not as a clear failure.

I would rather have two things. First, the base destructor checks the thread in checking builds, guarded by NELQ_CHECK_THREAD_STOPS, and aborts with "destroyed while its body still ran… must Stop it first". Second, owners hold threads through an owning pointer made by MakeOwnedThread, whose deleter calls Stop before delete. That fixes the problem where the thread is owned, instead of repeating a destructor in every subclass. I remove the per-class destructors and move the login, client/server and encoder tests to the owning pointer. The encoder's uses change to encoder.get() and *encoder.

The tricky cases are all about Stop. On a never-started thread it must return at once. Repeated calls must be no-ops. Stop can also be called from inside an OnCall handler, which runs on the main thread while the body is blocked in Synchronize waiting for it. That inner Stop must not wait for the body to finish, or it deadlocks. It should probably only request termination and let the outer Stop finish. The owner's Stop also has to keep running synchronized calls while it waits, because the body makes one last call after it sees Terminated.

The tests should pin this down with a thread that calls back on every pass and once more at the end. In both variants, stopping from the first call and stopping once Terminated is seen, the owner's Stop must leave Finished() true, and at least two calls must have run. The counter is declared before the thread because the last call can land while the thread is being deleted. A death test, with the threadsafe style, confirms the abort for an unstopped local thread. It skips when the check is compiled out. Finally, resetting the owning pointer on a running thread must return cleanly.